Sorting a large file list by Name, Type or Location is heavy. Every row gets its own text and its own collation key, even though names, extensions and especially folders repeat a great deal. On a list of a million rows this holds far more memory than it needs to and repeats the same work many times. I want text sorts to do their work once per distinct value and to let go of what they gathered as soon as it has been used. The resulting order must stay exactly what a key per row gives, in every locale.

Today gatherSortData fills a QStringList per column, one string per row. It uses a local textOf: name() for Name, type() for Type, and displayField(column).toString() for anything else, which covers Location. sortOrder then takes the columns by const reference and builds a TextKey, a QCollatorSortKey, for every row. So for Location a million rows that share a few hundred folders produce a million copies of the folder text and a million sort keys. All of it stays alive until the whole sort is done, because sortOrder cannot release what it only borrows.

The fix is to change what gets gathered. SortColumnData will hold the names' bytes for Name and Type, and the Folder values for Location. Both are shared with the items, so nothing is copied on the owning thread. The texts will be made on the sorting thread. A rowRanks helper will walk the rows, reuse the previous row's slot when the value equals it, look up an id in a QHash otherwise, and make the text only for ids it has not seen. ranksOf will then build one key per distinct text, stable-sort them, and hand out ranks. Equal keys share a rank. After that the column sorts as numbers. I considered a simpler route: keep the per-row QStringList and cache keys in a hash keyed by string. It would still build a string per row on the owning thread, so it misses the main cost. sortOrder will take the columns by value, and callers will move them in, so each column's data can be dropped once ranked. In resort I will reserve the right vector for each column up front, so a vector doubling on a million rows does not briefly hold both sizes.

The subtle part is that distinct ids are not the same thing as distinct order positions. Ties must come from the keys, never from the ids. "scan" and "Scan" are different bytes but equal under case-insensitive collation, and they must rank the same so the stable sort keeps row order between them. Bytes that are not valid UTF-8 can decode to the same text as other bytes. The same folder path can appear as separate Folder records, and those must tie with each other rather than be split apart. Comparing keys in ranksOf handles all of this, because adjacent equal keys keep the same rank.

Case is a trap in the C locale. Its collation ignores setCaseSensitivity, so I will fold case with toCaseFolded before making the key, inside a small TextKeys wrapper that also turns on numeric mode.

The test has to pin the order against a plain reference rather than against the old code. I will generate a few hundred random rows with a fixed seed. They will mix repeated stems that differ only in case, digits that test numeric ordering ("scan2" against "scan10"), non-UTF-8 bytes, empty stems, dot files, missing or odd extensions, and folders that are sometimes the shared record and sometimes a fresh record for the same path. Rows with duplicate path keys are skipped, and pages carries the row index so rows can be told apart.

For each sort, including multi-column ones and one that mixes Type with Pages, the reference will be a stable sort over per-row collator keys built the same way: case-insensitive, numeric, folded first. Descending columns will swap the operands. I will run it under the C, US English and Swedish locales, since Swedish orders é and related letters differently. The test restores the default locale afterwards. It compares the row count first, then each row's pages against the reference.